The text report's boot sector section always prints "Root cluster", even for FAT12 and FAT16 volumes. On those volumes the field means nothing, since the root directory is a fixed region. For those volumes the report should instead give the root entry count and name the FAT type the tool has worked out.

Today TextReport::BootSector prints the same fields for every volume, ending with RootCluster. Other parts of the project now probably decode FAT12/16 boot sectors as well. In that decoder RootCluster is forced to 0, because the root directory sits in a fixed region after the FATs, sized by RootEntryCount. On such a volume a "Root cluster: 0" line tells the reader nothing. The FAT type is also something the tool decides from the cluster count. The boot sector does not state it reliably, so the report should say which kind was chosen.

I will branch on b.Kind. For FatKind::Fat32 the output stays exactly as it is now. For any other kind I print RootEntryCount and FatKindName(b.Kind) in the same aligned style, keeping a short comment on why. I still need to check that FatKindName exists and is declared where this file can use it. A test should pin both shapes of the section: a FAT16 image shows the root entries and the type line but no root cluster line, and a FAT32 image is unchanged.